A particle list file sets its own maxParticles count. Today, a base CCParticleSystem loaded with an absurd value such as 99999999 tries to allocate storage for all of those particles, because no quads bound it. It should instead refuse the file before allocating, log one line saying why, and stay at zero particles, so a bad file cannot demand gigabytes of memory.

The count in a plist is untrusted data, and initWithFile probably passes it straight on to the code that allocates particle storage. Subclasses that build quads may hit some limit there, but the base CCParticleSystem has no quads, so nothing stops it asking for huge amounts of memory. I want one upper bound, checked before any allocation, that matches the most any renderer can draw. It belongs in the shared init path so the base class and every subclass refuse the same counts. Counts over the bound make initWithFile return false and log exactly one line, in the same one-line style the archive, font and file-writing errors now use. I still need to look at where the per-renderer limit is defined so the bound can reuse it and not become a second magic number.

The test writes a plist with maxParticles 99999999 and emitterType 0, then calls initWithFile on a bare CCParticleSystem while a LogCapture is active. It checks that the call returns false, that exactly one line is logged, and that getTotalParticles() is still 0. Last, the test releases the system, which also shows that a refused system can be released cleanly.